Two tests of the rate-based frame selection build the same synthetic variable-rate clip the same way: timestamps spread evenly within each second from a per-second frame count. Both also compute the container-reported pace, which is the average rate as frames over duration, turned into a sampling interval and a usable frame rate. Each test carries its own copy of this code. The copies can drift apart, and a future fix to one could miss the other. The setup should live in one shared place in the test file, and both tests should keep exactly their current behaviour.

In the test file, rate_staysEvenOnVariableRates and rate_leavesOutOnlyFramesItWouldNotTake each start from a QFETCHed list of frames per second. Each builds timesUs with the same nested loop: for every second, frame i sits at second * 1000000 plus 1000000 * i divided by that second's count. Each then forms an AVRational average of timesUs.size() over framesPerSecond.size(). From it they fill a FrameSelector::Pace, with interval from Sampling::samplingInterval(average, {90000, 1}, wanted) and frameRate from Sampling::usableFrameRate(average, {90000, 1}). Only the first test keeps the comment saying this is how a container reports it. The second test also puts a B-frame decoding order between the two steps.

The duplication is plain copy and paste. Nothing requires the two tests to stay separate. Both tests mean "a clip with these per-second counts, paced as a container would report it", and that meaning should be written down once.

I plan two free helpers next to the existing rate() and sharpestOf() builders. The first takes the per-second counts and returns the timestamp list. The second takes frames, seconds and wanted and returns the Pace. I am keeping them as two functions, not one that returns both times and pace, because the second test needs timesUs on its own to build decodingOrder before the pace is made. One combined helper would force a pair or struct for no real gain. Giving the pace helper plain counts instead of the timestamp list also keeps it general. The comment about frames over duration moves onto the helper, so both tests get it.

Edge cases stay as they are. The integer maths is unchanged: the 64-bit products are written with the ll suffix, and the division follows the multiplication, so frame spacing truncates exactly as before. The qsizetype-to-int narrowing into AVRational now happens inside the helper, and it matches the current int() casts. A zero count for some second would contribute no frames in either version. A list with zero seconds would give a zero denominator, but that is already the case today, and the data rows probably never do it. I still need to check that the helpers sit before the first test that uses them and that their names clash with nothing else in the file.

Nothing outside this file needs to change. There is no new test to write. The check is that both data-driven tests still pass on every row with identical results. That shows the helpers reproduce the old timestamps and pace exactly, including the decoding-order and leave-out comparison in the second test.